Across the audio code, out-of-memory failures are handled with scattered try/catch blocks around std::bad_alloc, each written slightly differently. BufferedFile::open is one of them. Allocation failure should be handled one consistent way everywhere, with the same error codes and cleanup as today.

Right now BufferedFile::open wraps the allocation of the new BufferedFile in a try block. If std::bad_alloc is thrown, it closes the descriptor it already opened and returns MMIOERR_OUTOFMEMORY. The same try/catch pattern appears in the ACM functions, the buffer allocation, and the list-chunk reader. Each copy repeats the catch clause and needs <new>. The other files are moving to the shared or_out_of_memory helper from platform/base/out_of_memory.h. It runs a callable and returns a fallback value when allocation fails. Here I'll use it with a fallback of false and a lambda that resets `out` and returns true.

The file descriptor is the edge case. It stays open until the BufferedFile takes ownership of it, so a failed allocation must still reach the ::close(fd) branch before returning MMIOERR_OUTOFMEMORY. I can't just return the helper's result directly. Once that works, <new> is no longer needed in this file. A test should make the allocation fail and check two things: that the error is MMIOERR_OUTOFMEMORY and that the descriptor is closed.